The parallel pool's death tests each check exit() from one fixed place at one fixed moment. Real programs can call exit() at any time from any thread: the main thread inside a parallel loop, a helper several loops deep, a helper that leads a nested loop, or a thread that is not part of the pool. Other exit handlers may also run parallel loops before and after the pool's own. We want a test that covers these cases at random and still requires a clean exit with code 0, handler loops that complete fully, and no stop tests asked late.

Today ExitOnce lets only the first caller through. It records the time in g_exitAt and calls std::exit. The existing death tests build on it, along with StartHelpers, CheckTheEnd, CallAndCheck, g_poolEnded and the g_callsWanted/g_callsMade counters. Each of them pins one arrangement. What none of them exercises is a mix: a nesting depth, an exiting thread, a moment, calls with and without stop tests, and exit handlers that use the pool on either side of its own. Bugs in shutdown tend to hide in exactly those combinations, so I want one test that draws them at random over many children.

I plan to describe each child's case in a small struct, g_end. It holds a depth of one to three, which place calls exit (main, helper, leader or outside), the level where that happens, a stop test choice per level, whether the first nested calls run inside CParallelTask work, a delay of up to 20000 microseconds, and whether there is a handler call before and after the pool's handler. RandomCall and RandomTask then build the nesting. A task run by its call's own leader just pauses. A task run by a helper goes one level deeper until the depth is reached. At level 0, if the ahead flag is set, it starts that deeper call in CParallelTask work instead. EndHere checks place, level and time before each task, so exit lands at a random moment in the chosen spot. Leader at depth 1 has no nested call to lead, so that draw falls back to helper. Helpers are put at depth−1 because a helper at a shallower level is the one that leads the calls below it.

Some draws can never reach their place, for instance when no helper happens to pick up a task at the right level. So the outside thread does two jobs. It is the exiter for the outside case, and in every other case it calls ExitOnce 300 ms after the target time. Either way, every child ends through exit() and never hits the 10 second sleep that falls back to _Exit(3). alarm(10) guards against real hangs.

The stop test, NeverStop, flags a fault if a pool helper asks it after g_poolEnded is set. Threads that are not pool helpers have to be excluded: the main thread and the outside thread. The thread that called exit must be excluded too. It runs all the atexit handlers itself, and one of them is probably the after-handler call, which may pass a stop test. Today nothing records which thread that is, so ExitOnce needs to store its own id in a new atomic, g_exiter, before calling std::exit.

Handler order follows atexit registration order in reverse. The after-call (CallAndCheck) and the handler that sets g_poolEnded are registered before StartHelpers, so they run after the pool's handler. The before-call, CallBeforeThePools, is registered after StartHelpers, so it runs first, while helpers are still available. That call checks that every one of its 200 indices ran exactly once and that it reports completion. Each optional call bumps g_callsWanted, and CheckTheEnd presumably compares that against g_callsMade.

The test runs 40 children with the threadsafe death test style. Each child prints its drawn case to stderr, and each assertion is tagged with the run number, so a failure can be traced back to its case. Every child must exit with code 0, which presumably also covers CheckTheEnd's limit of one second after exit, the completeness of the handler calls, and the absence of late stop tests from helpers. Because the cases are random, the printed case is the only way to reproduce a failure, which is why it goes out before anything starts.